Rating puzzles spends too much time placing singles. Each placement walks every cell of the cell's three units, and every sweep rescans all units even where nothing has changed. The rater should place singles with less repeated work and give the same ratings as before.

Today the Geometry table gives each cell a peerSet (a CellSet of its 20 peers) and its cellUnits. placeDigit clears the digit by looping over the three units and then over every cell in each unit. That touches some peers more than once and also touches the cell itself. The singles loop also rescans all units until a pass places nothing. I want a fixed list of each cell's peers so placeDigit can run one flat loop that unrolls. I also want a bitmask of each cell's three unit numbers so the singles code can record which units a placement changed and rescan only those.

I build both inside makeGeometry, so they stay constexpr. peerCells is taken from the finished peerSet, in ascending cell order. Each cell has exactly 20 peers, so the fixed [20] array is filled completely. cellUnitMask needs a bit for every unit number, so unitCount has to fit in an unsigned. The masks start at zero-initialised storage. A test should check that peerCells matches peerSet for every cell and that cellUnitMask has exactly three bits set.